The allocation test only counts operator new, but the framework's containers such as MidiBuffer grow through malloc and realloc, so a heap allocation on the audio thread can slip past it unnoticed. This matters most when the plug-in's editor is closed. Then nobody takes the MIDI copies kept for the on-screen keyboard, and they pile up block after block. The allocation test should count the C allocation calls as well. It should also prove that thousands of blocks with nothing taking the copies neither allocate nor let that buffer grow past its fixed limit.

The allocation test file replaces the global operator new family with a counting allocate function. It checks that a new int and a heap-backed juce::String raise the count, and that processBlock leaves it at zero. That only covers operator new. Array and HeapBlock, and so MidiBuffer, reach the C allocator through malloc and realloc. So a MidiBuffer that reallocates on the audio thread would pass the current test. This is exactly the case for the display copies when the editor is closed and takeMidiDisplayEvents is never called.

I am adding extern "C" definitions of malloc, calloc and realloc that bump the counter while counting is on. Each one forwards to __libc_malloc, __libc_calloc and __libc_realloc. I could try dlsym(RTLD_NEXT) instead, but dlsym can itself allocate, which makes it a poor fit inside malloc. The __libc_ entry points avoid that recursion. They tie the test to glibc, which is probably acceptable for this test environment, though I should confirm. I leave free alone, since releasing memory is not what the test guards against. I am not sure whether operator new's own allocate goes through malloc. If it does, a single new may count twice, and I should look at that before relying on exact counts. The tests here only use greater-than comparisons and equality with zero, so double counting does not change their outcome.

To show the new hooks actually fire, CounterSeesAllocations records the count after the operator new checks. It then adds 100 note-ons to a fresh MidiBuffer and expects the count to rise above that earlier value. Without the malloc and realloc hooks, that growth would be invisible.

Then a new test drives a prepared processor at 64-sample blocks for 5000 blocks. Each block holds four note-ons and a note-off, and the input buffer is sized ahead with ensureSize so the test's own MIDI filling does not allocate. It expects the count to stay at zero. It also expects midiDisplayBuffer.data.size() to stay at or below midiDisplayCapacity. This pins down that the display copies are bounded and pre-reserved, and that processBlock clears them when full rather than reallocating. The processor side handles the capacity check and reserves room for it in the constructor. This test checks both from the allocator's point of view.